In the interpreter's dispatch loop, the failed-read paths for local loads, variable reads and indexed variable reads each build a temporary value in a nested block, fill it in, and then copy it into the destination register. This is repetitive and costs an extra copy. I want these paths to fill the destination register directly. I also want the reference-read handler to explain why its value is confined to an inner scope, so nobody "simplifies" it later.

Today L_LoadLocal, L_GetVar and L_GetVarIndexed all handle a missed read the same way. They open a block, declare an RValue zero, pass it to ReadFailed with the position, the slot and the element index, and copy it into R[ins->a] if ReadFailed succeeds. The block ends before FINISH(), so the temporary's destructor does run. Nothing is broken. The pattern is just noisy and copies the value for no reason, since ReadFailed already fills in an RValue reference. I'll pass R[ins->a] straight to it and drop the block. On failure we return kStatusError, so a register left half-written is never read. What I still need to check is that ReadFailed cannot move or resize the register file while it holds that reference, for example through a hook or an error handler that runs script. If it can, the direct reference would dangle and the temporary was protecting us.

L_GetRef really does need its inner scope. FINISH and NEXT end in an indirect jump, and an RValue that is still alive at that jump would skip its destructor. I'll move arrayIndex into that scope too, so everything the handler computes lives together, and add a comment giving the reason. Tests should pin down that reading an unset local, an unset variable and an unset array element still produces the same default value or error as before.